The service build is getting a web console, but an operator running it as a Windows service has no way to set the console's password from that executable. The service program should accept the set-web-password command line option and handle it, as the headless build does.

Today the service entry point, RunService, parses the command line through StartProgram. It hands off to CHistoryCommand when bHistory is set and otherwise runs CHeadlessRunner. That runner now starts the web console on the configured or overridden port. So a service install can serve the console, but it can't take the password-setting request. I expect the parser already sets bSetWebPassword, and CWebPasswordCommand probably already exists for the other entry points; both need a check.

The fix follows the history branch. When bSetWebPassword is set, the service moves the command line into CWebPasswordCommand and returns whatever its Run gives back, before the runner starts. Unlike the history command, it takes stdin as well as stdout and stderr, because the password is typed in. The order matters: if the check came after the runner, the command would never be reached. A test should show that the password option returns an exit status without starting services, and that reading from stdin works when it is run from a service-style console.